The test `writeWaitsForALockedDatabase` is flaky on a busy or slow machine. It assumes a fixed sleep is long enough for a second connection to take the write lock before the main thread writes. It then asserts on how long the write took. Under load the two can happen in the wrong order, or the timing can drift, and the test fails even though the store behaves correctly. The test should check the real behaviour, that a write made while another connection holds the lock is not lost, without relying on timing.

Right now the test starts a holder thread that opens its own SQLite connection, runs BEGIN EXCLUSIVE and an UPDATE setting N to 5, sleeps 600 ms and commits. The main thread meanwhile sleeps 150 ms, assuming the holder has the lock by then. It then times `WriteRegInteger` for M and requires at least 200 ms. Both the 150 ms guess and the 200 ms bound are assumptions about scheduling. If the holder thread starts late, the write runs before the lock exists: it finishes fast and the elapsed check fails. The exec results are also ignored, so a failed BEGIN EXCLUSIVE would go unnoticed.

I want the holder to signal when it actually holds the lock. A QSemaphore does this: the holder releases it after BEGIN EXCLUSIVE and the UPDATE, and the main thread acquires it before writing. When `db.open()` fails, the holder must still release, or the main thread blocks forever. A `holding` flag records whether both statements succeeded, and the main thread verifies it after `holder->wait()`. That read is ordered after the thread finishes. I considered a longer sleep or a looser bound, but they only make the race rarer, not gone.

With the ordering guaranteed, the elapsed-time check adds nothing, so I drop QElapsedTimer. The meaningful outcome is the data: without the wait, the write would be refused at once and lost. The test therefore pins down that M reads back as 2, that the holder's N of 5 is committed, and that the integrity check returns "ok".